The XML reader has a per-element attribute limit, but it is only applied after the parser has already collected every attribute of a start tag and stored each new name. A single start tag with hundreds of thousands of attributes therefore takes far too long before it is refused. Such a tag should be refused quickly, at a cost that grows only linearly with the input, and every document that reads today should read exactly as before. Two smaller gaps: callers should be able to handle an unknown root element differently from unknown inner elements, and long attribute values should be copied faster.

Today readXml checks only the text as a whole before handing it to expat: its length against maxBytes and INT_MAX, and whether maxDepth is at least 1. Attributes are checked in the start handler, which looks up each name, copies the value with juce::String::fromUTF8 (a[1]), and applies the limits. Expat calls that handler only after it has gathered the tag's full attribute list and stored every new name in it. So the handler can stop at the limit, but only after the expensive work is done. A tag of half a million attributes costs most of a second, even though the result is a refusal.

Stopping the parser from inside the handler cannot help, because that is already too late. Feeding expat the text in smaller chunks does not help either, because a single tag is the problem. The count has to happen on the bytes before expat sees them. I'll add startTagsWithinLimit, a linear scan that allocates nothing, and call it in readXml's first refusal check. It counts quoted runs inside each start tag. In well-formed XML every quoted part of a start tag is exactly one attribute's value, so counting quotes gives the attribute count. I don't need to parse names or "=" signs.

The scan only has to follow what can hide a ">" or a "<". Comments are skipped to "-->", CDATA sections to "]]>", processing instructions to "?>", and end tags to the next ">". Any other "<!" declaration makes the scan return false, because the reader refuses those anyway. Inside a start tag, each quote is counted and then skipped to the matching quote of the same kind. That keeps the scan correct for "it's" inside double quotes, for a double quote inside single quotes, and for ">" or "/>" inside a value. If the text ends right after a "<", inside a tag, or inside an unclosed quote or comment, the scan returns false. Quotes in ordinary character data lie outside any tag and are never counted. Text that is not well-formed may get through the scan, but expat still refuses it, so the scan never has to be stricter than it is.

While I'm in the start handler, I'll pass the value's length to fromUTF8 via std::strlen. Expat has already checked that values are valid UTF-8. With the length given, the value is copied whole instead of character by character. That needs <cstring>, and std::string_view needs <string_view>.

Separately, the element lookup switches on names.unknownElements for every unknown name. I'll add an optional unknownRoot to XmlNames and use it when the open stack is empty, falling back to unknownElements otherwise. A caller can then, for example, drop unknown inner elements but refuse an unknown root. The header's comment should mention both the root rule and the up-front attribute count.

The tests should pin several kinds of document, each with tags of exactly the limit of 3 attributes, that still read, while the same document with one more attribute in one tag is refused. The kinds are: values using the other quote and containing ">" or "/>"; the framework's own output with CR LF-wrapped attributes and escaped quotes; comments, CDATA sections and instructions full of quotes and tags; end tags with blanks before ">"; and a root whose text contains attribute-like quotes. The first case should still build the same tree. An over-limit tag inside an element that is dropped unread must still be refused, as it is now.